A progressive JPEG can carry up to the 100-scan limit, and today that count is the only bound on how many scans a decode takes in. For a small picture that is cheap. For a very large one, every scan can cover all of the picture's blocks, so a crafted file near the scan limit makes the decoder pass over millions of blocks about a hundred times. Such files should be rejected as damaged once their scans have cost more work than any real photo's would. Small pictures and ordinary progressive photos must still load.

Right now jpegScansExceeded compares info.input_scan_number with kMaxJpegScans and nothing else. JpegScanLimit installs a libjpeg progress monitor that calls it before each row of blocks and fails with JERR_BAD_PROGRESSION. readFromFirstScans also calls it after each jpeg_consume_input. A scan's cost depends on the blocks of the components it covers, and the scan count ignores that. So a large picture with many full-coverage scans stays under the limit while doing far more work than a real photo, which needs about ten passes over its blocks.

I don't want to just lower kMaxJpegScans. That would cut into small pictures, which are cheap at any scan count. Instead I'll add a second bound, kMaxJpegScanBlocks, on the total blocks covered by all scans. I'll set it to 32 million: 16 passes over the 2 million blocks that the memory budget lets through for the largest picture. A small picture then still reaches the scan-count limit first.

Counting needs state that lives with the decode, so JpegScanLimit gets scansCounted and blocksCovered. Its manager must stay the first member, so that info.progress can be cast back to the struct through a static of() accessor. exceeded() replaces the free function. It catches scansCounted up to input_scan_number, and for each new scan it adds width_in_blocks times height_in_blocks of every component in cur_comp_info. It counts at scan start, because that is when comps_in_scan and the component list are known. If several scans have started since the last check, they are all charged with the current scan's components, which is only an approximation. Since the monitor runs before each row, this probably rarely happens. The cast in of() is valid only where install() has run. readFromFirstScans has to switch to JpegScanLimit::of(info).exceeded(info), and any other caller of jpegScansExceeded still needs a look.

The test should pin down three things. A 5000 by 5000 scan bomb at quality 90 must fail to load, even when asked for 100 by 100. A 256 by 256 bomb of the same kind must still load at 32 by 32. The existing ordinary progressive photo case must keep passing.